A TIFF made of thousands of tiny JPEG strips makes the loader do JPEG decoding work far out of proportion to the image. The loader should refuse such a file before libtiff starts decoding, so the cost of loading stays bounded, while ordinary multi-strip JPEG TIFFs still load.

The test `AWarningForEveryStripIsLoggedFiveTimesAndCounted` builds a file with `TiffJpegStrips(8000, false)`: 8,000 one-row strips of truncated JPEG data. libtiff warns "Premature end of JPEG file" for each strip. The test expects the file to load, the first five warnings to be logged as they are, and a final line saying the warning repeated 7995 more times. Once the loader checks the total JPEG work up front, a file this large will be refused before libtiff reads any strip. It would then produce no per-strip warnings at all, and `load.loaded` would be false, so the test would no longer test log capping.

I will not raise the refusal threshold just to keep this fixture working. Instead I shrink the fixture below the threshold: 2,000 strips. That is still far more than the five-line cap, so counting the repeats is still tested, and the expected count becomes 1995. I'll add a comment noting that 6,000 strips' worth of work is refused, so nobody later raises the number past that point. The refusal itself, including the edge near the threshold, probably needs its own test that checks the file is rejected without libtiff emitting these strip warnings.